When a period component needs a pre-run, its set-up waits until the pre-run made ahead on another thread has finished, even though the set-up reads nothing the pre-run leaves. That wait wastes time between components. The set-up should be done during the pre-run, on the calling thread only. The results must match the serial order bit for bit, and any error message must still appear in that order.

Today SETCOEFFICIENTS always reports its failures. CheckTimeStep, SetUpMasksAndWaveFields and the "no water carried" check (NoWaterCarriedText) each call ShowError before setting errflag to 1. If the driver runs the set-up beside a pre-run that is still going, a failed set-up would show its message before the pre-run's own failure. The user would then see messages out of order, or see one for a set-up that is thrown away anyway. So the early attempt has to stay quiet. The driver keeps only the flag, and if the set-up failed it clears the work arrays and calls SETCOEFFICIENTS again in the usual order, where the message comes out as before.

I'll add a report parameter that defaults to true, so existing callers keep their behaviour. SETCOEFFICIENTS passes it on to CheckTimeStep and SetUpMasksAndWaveFields, which probably need the matching parameter themselves, and it guards its own ShowError with it. errflag must be set the same way whether report is true or false. A test should run a silent set-up on a third basin while its own pre-run is still going, then take that pre-run. The basin must end with the same bits as the serial order, whether the pre-run is taken or made again.